Looking up what a pathname names in a VOB, and finding which version of an element a view has checked out, are slow under heavy use. Today each caller writes its own queries, and the shapes they use (IN lists of several meta-types, ORDER BY ... LIMIT 1) make SQLite build temporary tables or sorts on every call. These lookups should be fast, shared, and give the same answers as now.

Right now the path lookup is an inline query in NewPath, which runs it twice (once for the parent directory, once to check whether the name is taken), and vob_mkdo repeats the taken check. Each copy filters with "mtype IN (?3, ?4, ?5, ?6)". SQLite makes a temporary table, with a page cache of its own, for each use of an IN list of more than two parameters. The checked-out lookup sits in views as CheckedOutVersion, and ViewVersion carries a second copy. Both use ORDER BY c.version LIMIT 1, which sorts in a temporary table. I'll declare a FindPath next to FindNamed that returns both dbid and mtype, because NewPath needs the kind to report WRONG_KIND. I'll also move CheckedOutVersion into the repo layer beside VersionById and ViewVersion, so views can import it with a using-declaration instead of keeping its own copy.

For FindPath I'll supply the meta-types as a VALUES row source and CROSS JOIN it to vob_objs, so the IN list goes away. CheckedOutVersion becomes min(c.version). When nothing matches, that yields a single NULL row, and reading it as an integer gives 0, the same "none" result as before. Tests should pin down that NewPath still returns NOT_FOUND, WRONG_KIND and ALREADY correctly, that mkdo still refuses a taken name, and that with several check-outs for one view the lowest version is still the one chosen.